The movie player's access layer carries its own copies of the frame decoder, the library clock and the APC/IMA ADPCM sound decoder, next to the ones the rest of the library already provides. The two sets can drift apart, for example in how pause time is left out of the clock or how a cut-short sound block is handled. The player should use the library's own decoder, clock and sound decoder, so movies play the same way as everything else. A paused movie must keep showing its current frame until it is resumed.

Today the access layer header declares the frame-decoder entry points (load, free, decode one frame), a clock made of the tick count less paused time (now, pause, resume), and an APC state struct with header, block and decode functions. The player's threads call only these: the movie start loads the codec through the access layer, pause and resume go to its clock, the image sender waits on its `Maintenant`, and the feeder decodes sound through `Acces_ApcDecoder`. I want to remove all of these from the header. The header keeps the RVF6 file reading and the sound stream, and its opening comment should say so.

The callers switch to the library's own pieces. The codec is loaded with the movie header, 15 bits and the last flag set. The clock's pause and resume bracket the movie's pause, and a stop while paused or frozen still gives the clock back running. The movie holds the library's APC decoder state in place of `TMApc`. For sound, I first initialise the ADPCM decoder and then refuse a first block shorter than the APC header before reading it, since the header reader no longer takes a length. Decoding is bounded by the block's end pointer, which keeps the guarantee that it never reads past the block. A decode error now ends the movie with the APC error. The missing-frame count becomes unsigned, so the silence fill has to cast it back before it does the arithmetic. Per block, I point the decoder's data at the new block directly.

There is one behavioural point with the library clock. The waiting loop used to leave when the clock reached the target or the movie was stopped. With this clock I cannot count on the stopped time alone to hold the frame. So the wait must also continue while `enPause` is set, and the resting check must not count a clock wait as ready while paused. If it did, the synchronisation would take an idle image sender for one about to act.

Tests should pin down several things. A pause in the middle of a frame wait keeps that frame until resume, and the next frame then comes on time with the pause left out. A first sound block shorter than the header, or one with a bad header, gives the APC error. A stream that runs out mid-segment is padded with silence. Stopping while paused leaves the clock running.